On a phone-width screen, the timeline figure and each level's path figure shrink to fit the page width. The timeline's event marks and labels, and the path drawings, get so small that they cannot be read or tapped. On narrow screens these figures should keep a usable minimum width and scroll sideways inside their own figure, with the caption staying below. The rest of the page should not scroll horizontally. Wide screens and print should look as they do now.

Right now the timeline writes its inline svg straight into the figure with only a viewBox, so the browser scales it to whatever width the figure gets. The path section does the same with the svg text it renders, after stripping any XML declaration. Under the max-width:640px media query the body font drops to 14px and some event columns are hidden, but nothing stops the drawings from shrinking. On a phone the timeline's lanes, its 5-unit circles and its labels end up tiny.

I'll wrap each svg in its own div with the classes "scroll" and "wide". In the narrow media query I'll add a rule that gives ".wide svg" a min-width of 600px, so the drawing keeps a readable size. The "scroll" class is meant to give the wrapper horizontal overflow. I need to check that the stylesheet already defines it, probably for wide tables, and add it if it doesn't. I'm not setting min-width on figure svg directly, because any other svg, such as an icon, would pick it up. I'm also not letting the figure itself overflow, because then the caption would scroll sideways along with the drawing. The wrapper has to close before the figcaption in both places so the caption stays put.

The rule lives only inside the 640px query, so desktop and print layouts should not change. A test should check that each svg sits inside a div with class "scroll wide". It should also check that the div closes before the figcaption and that the markup stays well-formed, in particular that the XML-declaration stripping still leaves the path svg as the wrapper's first child. The stylesheet should contain the min-width rule inside the narrow media block.